The server code and its tests have no consistent layout. Many lines run well past the width the rest of the code keeps to: long string constants, the `inet_ntop` calls, the callback lambda's signature, the daemon start call and the error messages built from the listen address. Short switch cases and one-line functions are packed together in some places and not in others, and include blocks are out of order. Every file should have one uniform, tool-reproducible layout, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The HTTP server file works, but it is laid out by hand. The `kBodyTooLarge` constant sits on one very long line. So do the two `inet_ntop` calls in `ClientOf` and the `MHD_queue_response` call in `Queue`. `FreeStream` is a one-line function body. The `onRequest` lambda's parameters are aligned under the opening bracket far to the right. Elsewhere the code keeps to a narrower width: the unchanged "is not a numeric IPv4 or IPv6 address" throw, for example, fits. The limit is probably 100 columns. Other files show the same drift. `ReasonPhrase` puts each case and its return on one line, and an include block has `<memory>` stranded among project headers, with `start_page.h` sorted before `fdsn_error.h` in the wrong place.

I want to run one formatter over the whole tree with a single style and accept its output as is, not hand-tune each file. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. A mechanical pass gives a layout anyone can reproduce. The style follows what the code already mostly does: four-space indent, a column limit near 100, continuation lines broken after `=` when the right side does not fit, case labels on their own lines, and short functions expanded rather than kept on one line. Includes get sorted within their blocks, with system headers first.

The one place where the reflow hurts readability is the `MHD_start_daemon` call. Today each option sits on its own line with its value or values, such as `MHD_OPTION_NOTIFY_COMPLETED, onCompleted, this`. Bin-packing runs the pairs across line breaks. I could add formatter-off markers to keep the old layout, but that means exceptions in a pass meant to be uniform. I will accept the packed form. It matters more that the argument order is untouched, because the variadic list is interpreted strictly by position and must still end with `MHD_OPTION_END`. A reflow only moves whitespace, so it keeps that order, but I will read this call closely afterwards.

The include reordering is the only part that could, in principle, change meaning. A header that quietly relied on something included before it would now fail to compile. Moving `<memory>` up into the system block only makes it available earlier, so that is harmless. The project headers being alphabetised need a build to confirm that none depends on order. String literals split across lines must stay as adjacent-literal concatenation, or as the same `+` chain in the listen error message, so the text users see is identical.

Nothing else should need edits beyond what the formatter touches. The test sources get reflowed too: the `Recording` helper, the `RunProgram` calls and the case table in the dataselect test. Brace initialisers in the case table must keep their element grouping, which a whitespace-only pass does.

No new behaviour needs testing. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. What is worth pinning down is the layout itself. A check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state and future changes do not drift back into hand layout.